Read failures in the browse view are signalled inconsistently. Counts come back as -1 and row reads as an empty optional, and each caller has to know which sentinel goes with which call. The reason for a failure is lost once it has been reported. Every read path in the store and browse model should report failure in one uniform way that carries its error code and message, so callers handle errors the same way everywhere.

Today `View::count()` and `View::countBefore()` return an `int64_t` with -1 after a reported error. `readRows`, `readRowsAt` and `runRows` return `std::optional`. `FileAccessManager::recordCount()` also uses -1. In this model, `reload` tests `n < 0`, `rowOf` tests `before < 0`, and `fetchPage` is declared as an optional. The store is moving these calls to a shared `Result` type. A new `readFailure` reports the error and returns a `Failure` holding `RecordReadError` and the message. Once `View`'s signatures change, this file no longer compiles as it stands, so I have to follow along. I am not keeping a -1 wrapper: a sentinel carries no reason, and the whole point is one way to report a failure.

In `reload` I test the result for truthiness and dereference it into `count_` and the return value. `reload` keeps returning -1 to its own callers, and `rowOf` keeps returning -1 on failure and a count clamped to `INT32_MAX` otherwise, so nothing changes above this model. `fetchPage` becomes a `Result` to match `View`'s row readers. I still need to check that `page()` and the header use it consistently. It looks like the header declaration changes alongside this. A test should pin down that a failed count leaves the model's previous state untouched and returns -1, and that an invalid view counts zero rather than failing.